The desktop workspace has no way to bring in a per-specimen table of covariates, so the group tests have nothing to build a model or grouping from. I want to open a specimen table (CSV, TSV or plain text) from a file dialog and have a saved study reopen it along with its other files. A study whose table is missing or fails to load should say so. The statistics panel should offer the model, groups, factors, permutations and group-outline settings, with labels. After a table loads, the Model and Groups boxes should show which columns are available, and Groups should suggest the factor columns.

Today the workspace's dialog_look knows titles and filters for prototypes, samples, wireframes and the save actions, but nothing for a specimen table. open_study replays the prototype, the samples and the wireframe, and ignores any table the study records. Every result_reported signal goes straight into the ResultsLog through results_->add, which assumes the result is a test outcome. The statistics group in build_panel adds no rows for the model, grouping or permutation controls, even though the main window probably holds widgets for them. Those widgets are what the new actions LoadSpecimenTable, ProcrustesANOVA and PairwiseGroups need, and the dispatcher test now expects those three names.

The file dialog is the simplest part. I give LoadSpecimenTable the title "Open specimen table" and a filter for *.csv, *.tsv and *.txt, followed by the usual all-files entry. In open_study I follow the wireframe's pattern exactly. If st.table is set, I check it with there(). A file that is not there goes through missing(). A run that does not come back done adds a problem line that points to the action's own message. That keeps the study report consistent with the other files.

Loading a table reports a TestResult, but it is not a test, and logging it as one would be misleading. So the result_reported handler checks r.name == "LoadSpecimenTable" and sends that result to a new offer_table_columns member instead of results_->add. I could have added a separate signal on the port. Reusing the result channel avoids touching QtPort and keeps the table's column list in the same numbers map that results already carry. In that map I look for the keys "columns" and "kinds" holding string vectors. I use get_if so that a missing key or a different variant type gives no names rather than a crash. A column counts as a factor when its kind at the same index is "factor". I check the index against kinds->size() in case the two vectors differ in length.

Beyond the table's own columns, the model can always use "sample" and "logsize", and "sample" is also a factor. So I append those whatever the table held. Even an empty result then offers something. The ModelBox gets a tooltip that explains R-style terms (a + b, a * b, a:b) and lists the columns. The GroupBox gets a QCompleter over the factors in UnfilteredPopupCompletion mode, so the whole list shows. It also gets a tooltip. The completer is parented to the box, so reloading a table replaces it; the old one is probably only freed with the box, which is acceptable. I look the widgets up by object name through app_.port().main_window(), and I guard against a null window.

For the panel, I walk a small table of object names and label texts: ModelBox, GroupBox, FactorColumns, PermutationsBox and GroupOutline. For each widget found I add a buddy-linked label. The DropUnlisted checkbox gets its own row without a label. Any widget that is missing is simply skipped, so an older window layout still builds. The header needs a declaration for offer_table_columns, and it needs the ui_port include for TestResult.

Tests should check three things. First, a study with an absent table reports it as missing. Second, a table result never reaches the ResultsLog. Third, after loading, the Groups completer lists the factor columns plus "sample", and the Model tooltip names every column plus "sample" and "logsize". A result without "kinds" should still offer the columns to the model, with only "sample" as a group.